Each stateful control's window procedure (list box, combo box, edit, up-down) carries its own copy of the same tail. That tail fetches the per-window state object, falls back to DefWindowProcW when there is none, frees the state on WM_DESTROY and otherwise hands the message on. I want this lifetime handling written once, so the controls cannot drift apart or leak.

Today ListBoxProc handles creation itself by storing a new ListBox in window field 0. For every later message it calls StateOf<ListBox>. If that returns null, the message goes to DefWindowProcW. On WM_DESTROY it clears field 0, deletes the object, and still returns DefWindowProcW's result. Anything else goes to list->Handle. UpDown, ComboBox and Edit repeat these eight lines with only the type and the variable name changed. The order inside them matters. The field is zeroed before the delete, so any message that arrives after destruction finds null rather than a dangling pointer. WM_DESTROY also still reaches DefWindowProcW.

I am putting this tail into a template next to StateOf, parameterised on the state type. A virtual base class would force every state class to inherit from it, and the only shared requirement is a Handle(message, wParam, lParam) member. Creation stays in each procedure because the creation work differs: ComboBox calls its own Handle with WM_SIZE and Edit calls Init with the create text. A test should check three things: a message sent before creation, or after destruction, falls through to DefWindowProcW; destroying a list box frees its state; and ordinary messages still reach ListBox::Handle.